In the vertical curve table, the 类型 column shows 凸形 or 凹形 for points that have a curve and is blank everywhere else. That leaves the start point, the end point and plain grade breaks looking like missing data. Each row should say what the point is: 起点, 终点, its curve's kind, or 无竖曲线. The points table should use the same wording.

Today curveCell treats column 3 as one of the curve's own figures, together with columns 5 to 11. When the point has no curve, it returns an empty cell, and otherwise curveKindText gives 凸形 or 凹形. The first and last points never have curves, so they always get a blank 类型. A grade break with a zero radius also gets a blank, and a reader can't tell which of the two cases a blank row is. I could make curveKindText fill in the blanks itself, but it only sees a CurveKind and knows nothing about position. It also stands for the curve's kind wherever a whole profile is shown, so the empty string probably matters to some of its callers.

I'll add pointKindText, which takes the alignment and the point index. It returns 起点 for index 0 and 终点 for the last point. For any other point it returns curveKindText if the point has a curve, and 无竖曲线 if it doesn't. Column 3 then drops out of the empty-without-curve range. The points table should call the same function, and that still needs a look. I'll update the header comment too. Tests should check the start and end rows, a middle point with no curve, and one crest and one sag. They should also check a profile with only two points.